The help window opens wherever the window manager or its last size puts it. On a small screen it can spill past the screen's usable area, so the title bar sits under a panel or the bottom edge is off screen. It can also open nowhere near the window it was asked from. Each time the help window is opened fresh, it should appear over its owner's window, or over the primary screen when it has no owner. It should fit inside the screen's free area with its frame included, so the user can always reach, move and close it.

Present() makes the window transient for the owner when it has one, then calls show(), raise() and activateWindow() and gives the browser focus. Nothing decides the window's size or position, so it takes its previous size and wherever the window manager puts it. I only want to place it when it is not already visible. Moving a help window the user has already positioned on every F1 would be annoying, so the placement call goes before show() and is guarded by !isVisible(). For the screen I use the owner window's screen, falling back to QGuiApplication::primaryScreen(). If there is no screen, I do nothing. The target is availableGeometry(), so panels and docks are respected.

The awkward part is the frame. move() positions the frame's outer corner, but resize() sets the client size. Before the first show, frameMargins() is usually null because the window manager has not decorated the window yet. In that case I estimate a frame from the font height: a title bar of twice the line height, and a quarter of that on the other sides. I shrink the size so client plus frame fits the area, centre the framed rectangle on the owner's frame geometry or on the area, and clamp both edges. Because QRect's right() and bottom() are inclusive, the clamp upper bound uses right() + 1 - width. A test should show the window larger than the screen and check that it ends within availableGeometry, with the owner's centre used when the window fits.